On POSIX, how child programs are found and what environment they get is declared in its own small header, apart from the header for running a child process. Every caller needs both, and the reason the current folder is never used is documented in neither place with the runner. I want a single header for starting child programs that also states that rule.

Today the header declares only `ChildRun` and `RunChildProcess`. The POSIX helpers that list the absolute entries of PATH, look a program up in them, and build the child's environment probably live in `ChildProgram.h`. The xdg-open backend, the file that uses `environ`, and three providers include that header. They are one subject, so I am folding the helpers into this header under `#ifndef _WIN32`, since Windows has no use for them. That needs `<vector>`. Keeping a second header would be the other option, but it would keep splitting one policy across two places. Every include of the old header then points here, including the xdg-open backend's own comment. The old header, and any build list that names it, probably should go; that still needs checking.

I also want the header comment to carry the reason. The folder picker moves the current folder, so programs are never searched for or started there. To a shell an empty PATH entry means the current folder, and a relative entry means a folder below it, so only absolute entries count. Children start in the root folder with PATH cut down to those entries. The edge cases to document and test are these. A null value gives no entries. Empty and relative entries are dropped and order is kept. With no PATH at all, `ChildEnvironment` uses /usr/local/bin:/usr/bin:/bin. `FindProgramOnPath` tries `extraDirs` only after PATH and returns an empty string when nothing is found.